flit-timing measures each word's length in bytes, so a word in Cyrillic or with accents counts as roughly twice as long as it is and gets a longer flash than the same length of English. Long words can also only be split at the fixed word length, never at syllables. I want words measured in characters by default, with `--count bytes` to keep the old English-tuned measure. I also want `--hyphenate` to split long words at syllables in the document's language, with `--language` to override it.

Today the report is built from just the speed and the word length, and timing goes by byte length. A Russian word like "французских" is 11 letters but 22 bytes, so it gets a much longer display time than its letters justify. Chunking with --word-length cuts only at that length. The engine already has a character unit in CFlitWordCalcs and a CHyphenation class, so I can pass a unit and an optional hyphenation into CTimingReport. Its defaults stay bytes and no hyphenation, so other callers keep their behaviour. The tool itself switches its default to characters. The reader gets the same three options through SReaderOptions and overrideFlashRules, so both front ends accept the same words.

The language comes from --language if given, else from the document's own language, else from the system locale. A missing dictionary is not an error. It prints a notice on stderr and the tool falls back to cutting at the display length, which is the behaviour from before. The input checks need matching messages. --count accepts only "bytes" or "characters", and anything else exits with code 2 and the message "--count must be bytes or characters, not '…'". An empty --language is also rejected.

The tests should pin three things on a small ru.html tagged lang='ru'. First, by default the word's row is "французских", none, 210, 9. Second, with --count bytes the row ending in "их" reads none, 487, 9 instead, which shows the unit really changes the timing. Third, with --word-length 6 --hyphenate the first chunk is "фран-" by the Russian syllables. Adding --language fr-CA gives "франц-", which proves the option overrides the document's language. Among the faults, "--count words" should exit with code 2 and the exact message.